While a flash job runs, the firmware picker should refuse a new file: the browse button, the source choice, the import combo and drag and drop onto the file row should all do nothing. Otherwise the window can show a file other than the one being written. Tests need to show this, including drops and combo picks on a disabled control.

The drop simulation, which sends a drag-enter and then a drop if the enter was accepted, and the helper that builds URL mime data both sit in an anonymous namespace in the file-selection tests. That means only that test file can use them. Now that FirmwareFrame gets set_locked, which refuses drops in its event filter and disables its controls, other window tests will probably want to drop a .bin during a job. So I am moving drop and files into the shared test helpers and declaring them in this header. The comment says drop takes ownership of the data, because it deletes it.

pick currently calls setCurrentIndex and then emits activated, even on a disabled combo. No user can do that, so it would hide the lock. It has to return early when the combo is not enabled. Tests should check that a locked frame rejects a drag-enter and keeps its path, and that picking in the disabled import combo changes nothing.